The main window opens its modal dialogs directly: the combo input prompt, the tag attribute editor, the config dialog and About. Because of that, tests cannot drive object editing or configuration without a blocking dialog appearing. Tests need to be able to supply their own answers to these dialogs. The object-selection helpers and probe polling also need to be reachable from tests.

TfMain calls the real dialogs inline wherever it needs user input: picking an object name, editing tag attributes, the config dialog and About. A headless test therefore blocks, or cannot exercise EditObjectAttributes, RenameObject or DeleteObject at all. Mocking Qt's dialog classes would be heavy. I prefer a public TDialogHooks member on the window that holds std::function slots matching each dialog's signature: ComboInput returning a bool and filling a QString, EditTagAttributes taking a TTagConfig, Config taking a TAppConfig reference, and About. The window fills these with the real dialogs by default, and a test overwrites them. TTagConfig only needs a forward declaration here.

I also want the helpers that those actions rely on to be public, so tests can check them directly: CollectObjectCandidates, TagsFileObjects, SelectedInstallation and SelectedObject with its optional installation out-parameter. ProbePoll gets a declaration as well. One build has it as an empty body, like its neighbours. In the .cpp, every direct dialog call has to go through Dialogs, and the constructor must install the defaults. Tests should pin down that a cancelled ComboInput leaves objects untouched, and that an accepted value renames or deletes the right one.